When a game mode's level can't be played, the child gets a modal notification that includes developer details: which level was missing, or which difficulty had none, and the manifest file that should hold it. That detail is meant for whoever fixes the content, not the child. The notification should only say "Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The detail should still be written to the log.

Today `levelNotFoundMessage(modeClass, level)` builds one string from three things: the mode name, the level label, and the difficulty name from the level manager when the label is null. `levelNotFound` shows that string as the modal notification and then calls `setupInstructionMode` so that Help and Quit stay usable. The child's notification and the diagnostic are tied together in one string. I'll narrow `levelNotFoundMessage` to take only the mode class, which makes it the fixed sentence. I'll move the named-level and difficulty wording into a local logging helper that `levelNotFound` calls before it notifies. That keeps both branches, the null label and the named label, word for word the same as now. I could add a flag to the message function instead, but a separate log line is simpler and tests can check it on its own. The header comments need updating.

The mode description comments that cite `levelNotFoundMessage` for naming the level should say the detail is logged. Tests should check that the notification matches the short sentence exactly. They should also check that the log contains the manifest line for both the named-level and the no-level cases. The shared helper `IsOnlyLevelNotFound` and the HammerTheNail test have to take the log.